The sources for the dispatch queues, the main run loop, timers and their tests don't follow one consistent layout. One-statement `if` guards and single-statement loops each take two lines. Trivial accessors such as `label()`, `kind()` and `async` take three lines each. Some calls run past the line width everyone else keeps to. The result reads noisily and makes small diffs harder to review. I want these files brought to one consistent style, with short guards and bodies kept on one line and overlong lines wrapped. Behaviour must not change at all.

Right now the dispatch queue code puts every brace-less `if` on two lines. That includes the `gMainThreadWaitsFor` bookkeeping around `changed.wait`, the `poolIdle > 0` notify in `poolAsync`, the rethrow in the sync path, the empty-heap early return in `nextDelayedDeadline`, and the tie-break in `laterThan`. Loops with a single statement are split the same way, such as the deadline shift over `heap_` and the `entry.queue->async` dispatch of due entries. The out-of-line definitions `async`, `syncVoid`, `label` and `kind` each spend three lines on a one-line body. The run loop, timer and test helper files have the same shape. A few lines there, such as the `assertionFailed` call in `invokeOnMainThread`, the `CORE_ASSERT` in `performAfterDelay` and the `scheduleAt` call in `Timer::scheduleAt`, run longer than their neighbours.

None of this is a bug. The formatting rules the code was written under simply don't match how we want it to read. The cleanest fix is to settle the rules and apply them mechanically to every affected file, rather than editing by hand. Hand edits would drift and leave the next person to reformat again. So I'll run the formatter over the whole set in one pass: the dispatch queue file, the run loop, `Timer`, the test support helpers like `runFor`, `runOnce`, `drainMainLoop` and `ScopedManualClock`, and the run loop tests. That way every file ends up consistent at once.

Behaviour must stay identical, and that is the main thing to check. Every guard being collapsed has no braces and a single statement, so putting it on one line can't change what the condition covers. I need to confirm that nothing with an `else`, a multi-statement body or a braced block gets folded in a way that changes nesting. For example, the `if (!due.empty())` block in the delayed-work loop has several statements and must stay braced and multi-line. Comments such as the note in `current()` about a serial queue staying alive while its work runs must keep their place above the `return`. Lambdas passed to `std::thread`, `changed.wait` and the timer scheduling should only be rewrapped, never restructured. The empty-bodied `for` in `drainMainLoop` becoming `{}` on one line is fine, because its work is all in the condition.

Wrapping long lines is the other half. Long argument lists such as the `assertionFailed` call and the `CORE_ASSERT` break after an argument and continue aligned. The `scheduledTimer` call in the repeating-timer test moves its lambda onto a continuation line. All of that is whitespace. I'll still read those spots closely, because a broken string literal or a misplaced argument would be a real change.

Probably other sources in the project still carry the old layout. I'd rather they follow in the same pass, or soon after, so the style doesn't end up split by directory. That needs a look before I call it done. Whatever settings drive the formatter should live in the repository, so later edits keep this shape without anyone thinking about it.

No new test is needed, since nothing observable changes. The existing run loop and dispatch tests should pass untouched. Those include posted functions running later in order, repeating timers keeping their rhythm, and a timer invalidating itself from its callback. Passing them is the evidence that the reformat was purely cosmetic. What would actually pin the outcome down is a formatting check in the build, so the layout can't quietly drift back.